When a user signs out while the assistant page is open, the previous account's converted files stay listed. Their selection and any open feature panel also remain. Someone else at the same machine could then see or act on files that aren't theirs. Signing out should empty the list, drop the selection and close the feature. Signing back in should load the new account's list, but only once the page has been shown.

Right now AssistantPage only passes the AuthManager through to its view model in setAuthManager and emits authManagerChanged. Nothing on the page listens for login state changes, so the file list, the PDFFileList selection and the chosen feature all outlive a logout. I'll connect to AuthManager::isLoggedInChanged in setAuthManager and disconnect from the old manager first, so swapping managers doesn't leave stale connections. The handler does nothing until the page has appeared, because appear() presumably already does the first fetch and I don't want a second one. On login it asks the view model to fetch conversion history. On logout it publishes an empty task list, clears the selection and calls closeFeature(). PDFFileList has no way to drop every selection yet; toggleSelection works one id at a time. So it needs a clearSelection that empties both selection containers, emits dataChanged over the current page for IsSelectedRole, and emits selectionChanged. It should be a no-op when nothing is selected.

The test signs in with a stored token and lets appear() load two completed files. It then selects one file, opens the Qa feature and logs out. After that it checks three things: completedCount and selectedCount are both zero, and selectedFeature is kNoFeature. It also checks the convert/all endpoint was requested exactly once, which pins that logout doesn't trigger a fetch. Log output is muted from before appear() until after the logout, which probably logs.